Case-blind comparison of names is scattered and inconsistent. Each module has its own helper. The SQL parameter matcher and the SQL identifier matcher fold only ASCII letters, so a parameter or column named with accented or non-Latin letters in different case is treated as two names. The INI reader mixes its own ASCII path with an ICU fallback. I want one rtl family with a clear rule: ASCII-only matching for code-defined words and keywords, and every-script matching for names people type, such as tables, fields, parameters, INI sections and keys. These functions should be callable on string views without copying.

Today the rtl comparison functions CompareText, SameText, AnsiCompareText and AnsiSameText all take const std::string&. Callers that hold string_views, like the INI reader, have to build temporary strings. The INI reader has SameName and Folded. The SQL tokenizer has EqualsUpper and an ASCII-only SameName. The parameter code has a local lower-casing SameText. Those SQL versions only fold A–Z, so user-typed names in other scripts fail to match case-blindly.

I'll move the comparison entry points to std::string_view and make SameText an inline ASCII loop in the header. Then the keyword check in TokenList::Is can call it cheaply, and the .cpp definition built on CompareText can go. AnsiSameText keeps its IsAscii fast path, which now calls the inline SameText, and otherwise folds through ToUtf16. ToUtf16 and IsAscii take string_view too. I'm not adding yet another wrapper. The header comment states which family fits which kind of name, so callers choose by meaning. Keywords and reserved words stay ASCII because the grammar defines them. Parameters, identifiers, INI sections and keys go to AnsiSameText. The INI entry de-duplication uses AnsiFoldCase so it agrees with AnsiSameText.

Tests should cover a few cases. SameText must stay ASCII-only and reject strings of unequal length. AnsiSameText must match mixed-case non-ASCII names. A SQL parameter spelled with differently cased accented letters should map to one positional slot. INI section and key lookup should be case-blind for non-ASCII names. MayNameSection now slices the header with substr, so a short remaining string should return false.